Record time checks accept a time with minute 60, which no clock can show. Because it reads as the next hour, such a start time looks later than the encryption time and passes. Both the encryption and the start time should reject it, just as month 13 and day 0 are already rejected.

The test OnlyTimesAClockCanHaveGivenArePlausible already lists impossible field values, such as encryption in month 13 and a start on day 0, and expects the record to be implausible. The minute field has no such case. A copy of the encrypted time with minute set to 60 probably normalises to the next hour. It then counts as after the encryption and within any ahead-of-now window, so the ordering checks accept it. The field range check is probably what has to catch it, and that check still needs a look to confirm it bounds minutes to 0 through 59.

I add two cases to the table, both expected to be false. In the first, minute 60 is the start time with a valid encryption time. In the second, minute 60 is the encryption time with an empty start. Deriving the value from encrypted keeps every other field valid, so only the minute can cause the rejection.